The project's sample database needs a whole-conversion test that checks every table of every schema value by value, the way the Northwind test already does. Today the table-by-table comparison loop lives inline in the Northwind test and only handles tables in `dbo`.

Right now the Northwind test queries INFORMATION_SCHEMA.TABLES for base table names only. It asserts there are 13 and calls expect_same_rows for each, with the schema hard-wired to `dbo` on both sides. That is fine for Northwind. The sample database has tables in more than one schema, and a couple of its tables hold extreme rows the converter can't carry yet, so copying this loop would hard-code `dbo` again. I'll move the loop into a shared helper next to expect_same_rows. It will select TABLE_SCHEMA as well as TABLE_NAME, quote both parts for each side, skip any "schema.table" listed in an exceptions set, and return the names it saw.

Northwind then calls the helper. Because every returned name has the form "dbo.X", I take substr(4) to rebuild the set of bare names that is compared against oracle_tables("dbo"). The earlier ASSERT_EQ on 13 rows becomes EXPECT_EQ on the size of the returned set. The tables must still all be found and compared, and "Order Details" must still carry rows.